The test helper that writes uncompressed TGA files does its own stdio work: it opens the file, writes the header and the pixels, and checks the close. Other test helpers already share one way to build and write byte buffers. This one should use that shared way too, so test code has one file-writing path and the header is easier to read. The written files must stay byte-for-byte the same.

Today WriteTga builds an 18-byte C array. It sets the image type to 3 for 8-bit grey and 2 otherwise, then fills bytes 12 to 17 with the width, height, bits per pixel and the descriptor. It writes the header and the pixels with fopen and fwrite and returns false if the open, either write or the close fails. The test support bytes header already provides a Bytes type, WriteBytes and Cat. The JPEG test helpers use that header and, in this same set of changes, are moving to WriteBytes for their input files. So I will make the header a zero-filled Bytes of 18, set index 2, keep the tail loop, and return WriteBytes(path, Cat({header, bytes})). That lets me drop the cstdio include here, since nothing else in this header should still need it; I'll check that.

The output must stay identical: same header layout and pixel order, with the bottom-left origin unchanged. The caller still gets a bool for ASSERT_TRUE. I should confirm that WriteBytes reports failure on open and on close, because the old code counted a failed close as an error. The TextureFile test, which loads TGA files named .jpg and checks mipmaps, should keep passing with only its std::remove calls dropped.